At the moment the trade stream does not keep the deals it has received once a run ends. After a restart within the same server session, both deal tables (the market deals and the trader's own deals) start empty and have to be rebuilt from the server. We want both tables kept in the cache directory between runs of one server session. On start-up they should be read back only when the file belongs to the current log-in and session date. A file that does not fit should be ignored without a message. The main window decides when saving and loading happen, and saving can be switched off.

Today the class keeps three pieces of the log-in reply, m_traderId, m_partId and m_replySessionId, and processLogin sets them before raising event 128. The last of these lets the 128 handler compare the reply's session with SessionId, which holds the session of the first accepted log-in. For a deals cache this is not enough. A cache file has to say which log-in produced it, so trader, participant, session and instrument count all matter. The instrument count matters because the tables are sized from it in AllocateTables. So I am replacing the single integer with a small identity struct, and I keep two copies of it. m_loginReply holds the reply currently being handled and is set before 128 is raised. m_acceptedLogin is set only after the stream takes the log-in, next to m_sessionId. ReplySessionId keeps its public meaning and now reads from m_loginReply.SessionId.

I need two identities and not one because the session load runs inside the reply's event. LoadDealsCache therefore has to check the reply at hand, which may not have been accepted yet. SaveDealsCache has to stamp the file with the log-in whose tables the stream actually holds. If I used one field for both, a second reply that gets rejected would stamp a save with the wrong identity. The load also checks SessionDate. Saving is gated by m_cacheSaveAllowed, so the main window can turn it off, and a refused or mismatched file leaves the tables untouched. Save errors are not shown to the user, and only the boolean result tells a caller that nothing was written. CacheLoaded lets the window see whether the restore worked. The bodies of the two functions and the window wiring live elsewhere and still need writing.

Tests should cover a save followed by a load into a fresh stream with the same identity, with both tables restored and capacities equal. OwnDealCapacity exists for that check. They should also cover refusal when any identity field or the date differs, and that nothing is written while saving is disallowed.